Questions in a study can carry pictures through HTML <img> tags. Today the question text is put into a plain text document, so a relative picture name such as "pic.png" is not looked up beside questions.txt. Nothing stops a question from pointing at a device like /dev/null, at a folder, or at an enormous file, and that could stall or exhaust the program while it reads. Relative pictures should load from the project folder, and absolute file URLs to ordinary pictures should keep working. Sources that are not regular files, are missing, or are too large should simply show no picture.

In QuestionDialog::buildTaskPage the question text goes into a plain QTextDocument owned by the QTextEdit and is set with setHtml. That document resolves image resources the default way. It knows nothing about the project folder, so a relative src is probably resolved against something unrelated, such as the working directory. It also reads whatever the URL names. Some character devices never end, so reading them runs until memory is gone. A huge file is read in full. A folder or a missing file only fails.

My plan is a small QTextDocument subclass, QuestionDocument, built from projectDir, that overrides resource loading for images. buildTaskPage creates it where it now creates the plain document, and nothing else there changes. I prefer this over rewriting the img tags in the HTML before setHtml. Rewriting would still leave loading to Qt's default, which has no size or file-type checks. A document subclass handles every image request in one spot. I also want a public helper that returns the local file a URL resolves to, with an empty string when the file is rejected. The dialog and the tests can both use it, and MaxResourceBytes should be a public constant so the tests can build a file just over the limit.

The edge cases to cover are a relative name next to questions.txt, an absolute file URL, a device (/dev/null), a folder ("."), a file one byte over the limit, and a missing file. Each one turns into a path, and the path is accepted only if it is a regular file no larger than the limit. A rejected source gives an invalid QVariant, so Qt draws nothing. Accepted images can come back as either a QImage or a QPixmap, so the tests should accept both.

The tests go into the bad-input study suite as a data-driven questionPictures. Each row writes a 7×5 red PNG as pic.png. It also makes a sparse huge.png by resizing an empty file to MaxResourceBytes + 1, which uses no disk space. Then it writes a questions.txt whose only question embeds the chosen src and builds the dialog through the fixture. The absolute row builds its URL from the fixture path at run time. The test finds the read-only QTextEdit on the second stack page, casts its document to QuestionDocument, and asks for the image resource.

The test checks three things. The resource must be valid exactly when a picture is expected. The shown image must be 7×5 or empty. resourceFile must be empty exactly when no picture is expected. The file gains includes for the new header, QImage, QPixmap and QTextDocument.